When a source listing is cut short by the output budget, a handler's "Private Sub" heading can be lost while its "End Sub" is still written. The reverse can happen too. The result is a source file the IDE won't load. A handler's opening and closing lines should always survive or drop together.

Right now ListNamedHandler and ListNumberedHandler return nothing and add their heading with AddSourceLine. HandlerFound then writes "End Sub" and a blank line whenever the error status is zero or the lister closes after an error. Nothing ties that "End Sub" to whether the heading actually made it into the list. Once the list overflows, the two can disagree.

I'll have the listers return whether the heading was kept. I'll add the heading as an opening that reserves room for "End Sub", so the closer can't be squeezed out later. EndHandler writes the "End Sub" as structure only when the heading was kept. The WithEvents stub gets the same treatment, since its heading only exists when numberedStub is true. Checking the list length afterwards would be fragile, so I'm not doing that. Tests should pin down that an overflow just before a heading drops the whole handler, and that an overflow inside the body still closes it.